The detail header for the pricing kernels uses snake_case for its struct members: short_position, sqrt_tges, signed_quantity, second_curve, and the Kernels function pointers exp_lanes, log_lanes, divide_lanes, price_options, grid_search and value_columns. The surrounding code uses camelCase for local names, such as otherSums, and for other members. That makes call sites read inconsistently. These names should follow the project's camelCase convention, with no change in behaviour, so that the kernels, the valuation class and the tests all read the same way.

Today the header declares GridTerms with short_position and sqrt_tges, PositionTerms with signed_quantity and second_curve, and a Kernels table whose pointers are exp_lanes, log_lanes, divide_lanes, price_options, grid_search and value_columns. It is not the only snake_case: GridSearch's best_distance, ValueColumns' second_sums and ProjectValuation's signed_quantity_ share it, in code that otherwise writes locals like otherSums and members like rate_ in camelCase. I want the members renamed to camelCase: shortPosition, sqrtTges, signedQuantity, secondCurve, expLanes, logLanes, divideLanes, priceOptions, gridSearch, valueColumns. The comments that mention second_sums get the same treatment.

This is a pure rename, so no types, layouts or semantics change. Every user has to follow. GridSearch reads sqrt_tges and short_position, and its local best_distance should become bestDistance to match. ValueColumns takes a second_sums parameter, which becomes secondSums, and it reads signed_quantity and second_curve. ProjectValuation fills PositionTerms with designated initializers. Those must use the new names in declaration order, or the build fails. Its signed_quantity_ member becomes signedQuantity_ for consistency, and its calls through value_columns need the new name. The tests call exp_lanes, log_lanes and divide_lanes through ActiveKernels() and need updating too. Whatever code fills the Kernels table probably uses designated initializers as well and still needs a look. The same goes for any other caller of grid_search or price_options.

I am not adding compatibility aliases. This is an internal detail namespace, and a clean compile is the real check that nothing was missed. No new test is needed. The existing tests should pass unchanged apart from the spelling, because they pin down the exact bits of exp, log and divide at every vector width, and identical bits show the rename changed nothing.